The catalogue reader parses profile text differently from the Windows profile API that it must match. Today an unclosed "[Other" line does not start a new section. A vertical tab does not count as a blank. A section name's end at the first ']' is not pinned down, and the section and key arguments are not treated the Windows way. File reading is also fragile: another program can rewrite or shorten the file while it is being read, and there is no bound on the file's size. Make the parsing match Windows, and make a file read always give the text of some version of the file, never a crash. Let the reading work without POSIX calls too.

Today the reader comes in two forms: one takes the ini bytes, the other takes a path. The path form maps the file into memory through the POSIX calls. It refuses anything that is not a regular file, such as a missing path, a directory, a character device or a FIFO. The parsing walks line by line. A section header counts only when its bracket closes, blanks are space and tab, and names are compared case-folded with sameName. The tests check one key, GREEN1 of [Kestrion], against a table of ini texts. They also have separate tests for a real read-only file, for files that are not regular, and for a huge line.

The parsing gaps are concrete. Windows starts a section on any line that begins with '['. The name runs to the first ']', or to the end of the line when there is none, and whatever follows is ignored. So "[Kestrion]GREEN1=a" defines no key, and "[]" names the empty section. It treats the vertical tab as a blank. It strips spaces, but not tabs, from the section argument, and it uses the key argument exactly as given. I want to model each line once, as blank, comment, section or key, with its name, value and whether it has a bracket or '=', instead of re-splitting lines on every lookup. Case-folded keys in a hash then fit naturally, and the program can read every key from one parsed snapshot taken at start-up.

The file side worries me more. A mapping of a file that another process shortens leaves pages past the new end. Touching them probably faults the whole program, and the interpretation window must not die because someone is saving the catalogue. So I stop mapping and read into a buffer. Whatever bytes arrive form one version of the text, and a shorter read than expected is just the end. A fixed size ceiling stops a sparse or runaway file from eating memory. I want the POSIX path, which can open without blocking so that a FIFO with no writer cannot hang, and a portable Qt path for other systems. Both get selected by an argument so that a test can run each. The path reading then becomes a separate step that yields bytes, and readProfileString works only on bytes.

Edge cases for the file step: a missing path, a directory, /dev/zero, a FIFO, and a symlink that points at itself must all give empty text. A file exactly at the size limit still reads. One byte over gives nothing. A huge value line still yields its first 49 characters. Reading must not change the file's modification time or leave stray entries in the folder. On the text side, a UTF-16LE byte-order mark is decoded but big-endian is not, and that should stay pinned so nobody "fixes" it by accident.

The tests change shape. The value table gains section and key columns with GREEN1 and Kestrion as defaults, and a small row helper keeps the many rows readable. The unclosed-bracket row flips its expectation to "". The three file tests merge into one data-driven test over file kinds, run once with each access mode. The size-limit cases use resize to make sparse files, so they cost no disk.

Finally I want a stress test. A writer thread keeps truncating, rewriting, shortening and growing the file while the main thread reads it 4000 times, alternating the access modes. Every result must be "", "a" or "b", and the sanitizer build catches any stray access. The catalogue header also needs its comments updated for the start-up snapshot and the list of program keys.